A tiny document file can still make the layout run up to the full 10000-page limit, for example a huge font on a tiny page giving a page per letter. The number of pages drawn should scale with the size of the file read, so small files cannot demand enormous work. Output should still stop and report it, with a message that explains the per-file limit.

Today layoutPages caps pagination at limits::kMaxPages. It asks the Paginator for one page more than that, so it can tell whether the document goes on. If it gets that extra page, it trims starts (and pages, when withContent) back to the cap and sets tooMany. The cap is the same for every document, so a few-kilobyte file gets the same allowance as a huge one. I want the cap to come from the document itself. The package reader sets a page budget derived from the file's byte count. Here I take the smaller of that budget and kMaxPages, then run the same one-page-past probe and trimming against that number. Keeping kMaxPages in the min means documents built in memory, or large files, still meet the global limit.

The PageLayout and layoutPages comments in the header need updating to say "page budget". The error text is probably produced elsewhere, from tooMany, and it now has to state the per-file figure; that still needs a look. A test should save a small document with thousands of characters, reopen it, and expect the PDF to be refused with a message naming twice the file size as the page count.